Removing a large file through DiskFiles blocks the caller until the filesystem has freed all of the file's blocks, which can take a long time. Remove should drop the name right away and return, with the freeing of the space happening off the calling thread.

Today DiskFiles::Remove is just Result(::unlink(path)). When that unlink drops the last reference, the kernel frees the file's blocks inside the call, so a big removal stalls whichever thread asked for it. My plan is to keep the file alive across the unlink by holding a descriptor to it. That way the name goes away at once, and the real freeing moves to the final close. I then hand that close to a LateClose member, which does it on another thread. I open with O_PATH | O_NOFOLLOW | O_CLOEXEC because a name-only handle has no side effects on any file kind, whether fifo, device or symlink. An ordinary open could block or trigger something. An O_PATH descriptor should still pin the inode, though I should confirm that for the filesystems we use.

Edge cases follow. If the open fails, the unlink still runs and its result is returned unchanged, with no descriptor to close. If the unlink fails, the held descriptor still goes to the late close, so nothing leaks. The header needs the base/late_close.h include, the late_close_ member and a note in the class comment. I still need to check what LateClose does with pending closes when DiskFiles is destroyed. A test should pin down that the name is gone once Remove returns and that Remove returns the unlink error for a missing path. It should also check that no descriptors are left open after teardown.